In locales whose currency shows no decimals, such as Japanese yen or the Adlam-digit Guinea locale, the main form loses money. Amounts are displayed rounded, and saving a record where only the colour was changed writes those rounded figures back over the stored cents. Totals also go wrong: entering a quantity multiplies the rounded price, so three items at a stored ¥10.48 total ¥30 instead of ¥31.44. Amounts the user did not edit should keep their stored value, and totals should be computed from it. A price the user types should count exactly as typed.

Today the text in each money box is the only place the amount lives. `LoadRecord` fills a box with `regional.formatCurrency` of the stored Money. `setFieldsFromControls` and `ValidateRecord` read the amount back with `regional.toMoney(box->text())`. When the currency format has no decimal places, formatting drops the cents, so parsing the box gives back a whole-yen amount that differs from what was stored. `recomputeTotal` makes the same mistake: it passes the quantity text and the price text to `formatTotal`, so the total is built from the shown price and not the stored one. The tests avoided this by giving ja_JP and ff_Adlm_GN a separate list of whole amounts. `aColourOnlySaveKeepsEverythingInEveryLocale` did the same by checking whether cents survive a format round trip and dropping them when they don't.

I could make the form show every stored decimal, but that ignores the locale's currency format, which users expect to see. I could also push the rounding problem into `RegionalSettings`, but a formatter has no way to know which amount a piece of text came from. So the form has to remember it. I'll add a small `ExactAmounts` helper owned by `frmMain`. Its `show` method puts an amount in a box and records both the exact Money and the text it displayed. Its `amount` method returns that recorded Money while the box text is unchanged, and otherwise parses the current text. `kept` returns the recorded Money for a box, if there is one. `forget` drops the record. This way an untouched box gives back exactly what was loaded, and any edit makes the typed text count.

Every place that reads or writes a money box needs to go through the helper. That covers the `money` lambda in `LoadRecord`, the one in `setFieldsFromControls`, and the range check in `ValidateRecord`. The range check should judge the kept amount rather than a re-parse of rounded text. `priceLostFocus` should clear the total with `show(total, nullopt)` so no old value is left behind.

In `recomputeTotal` I'll use the kept price when the quantity reads as a whole number of pieces. That means `toNumber` succeeds, `longOf` fits it into a qint32, and the two values are equal. In that case the total is `each->times(pieces)`, displayed through `show` so the exact total is what gets saved. If the price has been retyped, if the quantity is fractional or not a number, or if nothing is kept, I'll fall back to `formatTotal` on the texts as before. Then I'll `forget` the total so a stale exact value cannot outlive what is displayed. When `formatTotal` gives nothing, the total is left as it is, as before.

The tests should drop the whole-amount workaround. ja_JP and ff_Adlm_GN now get the same amounts with cents as every other row, and their row names note that no decimals are shown. The every-locale loop uses one fixed set of amounts with cents. Its comment should say amounts carry cents whether or not the currency shows them.

A new yen test should pin down the totals. It stores a pricepaid of 10.48 and a catvalue of 72.71, types quantity 3, and moves focus to trigger the leave checks. It then types a price-ask of 5 and saves. Expected results: pricepaid stays at 10.48, totalpaid is 31.44, totalval is 218.13, priceask is exactly 5, totalsales is 15, and txtTotalPaid still shows "￥31" in the locale's format.